The app has no way to view league standings. I want a Standings tab next to Schedule that shows the season's division tables. The standings should be fetched once when the tab is first opened, not every time the user switches back to it, so tab switching costs no extra network requests.

The main view test file covers the tab bar, the inline box score and the date title, but nothing about standings. The fake API can now serve standings requests: it counts them and answers them separately from schedule and detail requests, and any request a test leaves open is failed when the fake is destroyed. The view needs a standings page and a tab button for it. The behaviour I most want to pin down is lazy, one-time loading. Fetching on startup would waste a request for users who never open the tab. Fetching on every tab switch would cause repeated traffic and possibly flicker.

The test loads a day, clicks the standings tab and expects exactly one request. It answers that request with a single division record (id 201) and checks that the standings page is visible. Then it switches to schedule and back, and the count must still be one. Because this test includes the standings view header, the view probably exposes the page through an accessor. How failures and retries are handled still needs a look, since this test only covers the success path.